The minimum of the fitted potential is reported only at the grid point where the scan stops. That point can sit up to 1e-05 bohr past the true minimum. This shifts re by up to 7e-6 of itself near 1.4 bohr, and every constant evaluated at re shifts with it. The minimum used for re and the derived constants should be accurate to machine precision.

Right now buscaMinimo and buscaMinimoPasoAPaso step V' on a grid of PASO_BUSQUEDA. They return the grid point where seDetiene fires, and both constantesDelAjuste and CALCULA take that point as re. V' changes sign between the previous grid point and that stop, but the result struct only keeps the stop. I'll add the previous point to Minimo and record it in both scans, so the bracket comes for free. A separate polishing routine can then refine the root of V' inside that bracket.

The first option is plain bisection, but it needs about 60 steps to reach one unit of roundoff. Newton with the analytic V'' converges much faster. However, Newton can leave the bracket or misbehave where V'' is not positive. So each step will update the bracket from the sign of V'. Whenever Newton falls outside the bracket or V'' is not positive, the step bisects instead. The loop stops when x no longer moves or no double lies strictly inside the bracket. I'll also cap the number of steps to guard against a cycle.

Edge cases: V' exactly zero at an endpoint; no real sign change, or a NaN ratio, in which case the grid point is kept; and a non-finite V' along the way. A thin wrapper that returns nullopt when the scan finds nothing lets both callers switch with one line each.

Tests should pin the known root of a cubic V' with random position and scale, and the minimum of Lennard-Jones wells at chosen sigmas. They should check that the result stays in the bracket, matches the closed form to rounding, and moves measurably away from the raw grid point.